When the compact panel's selected id names no group, the shell sizes the window for that case (296 by 154). The content, though, follows the first group and keeps its larger panel size. It then overflows the window and is cut off. The content should never be larger than the window it lives in.

Right now PanelView::contentRect takes panelSize() as is and centres it in the widget. The shell sizes the compact window from the selected id. When that id names no group, the window gets a small size, but panelSize still follows the first group. With nine items that comes out at 384 by 322, so the rect gets negative offsets and spills past the edges. Making the shell and the content agree on which group drives the size would touch other code. The smallest sound fix is to cap the size to the window's own size with boundedTo and keep the centring. When the window is large enough, nothing changes.

A test should open a store with one group of nine apps and select a random uuid in compact mode. It should confirm that panelSize is 384 by 322. Resized to 296 by 154, the form should fill the window exactly at (0, 0). Resized to 500 by 500, it should return to 384 by 322, centred at (58, 89).